Every test executable currently starts through Qt's stock test entry point, so there is no single place to give all of them the same startup behaviour. I want every test program to begin the same project-defined way, so common setup is applied consistently and not copied into each test.

Right now each test file, including this records smoke test, ends with QTEST_MAIN on its test class, followed by the generated .moc include. That macro builds the application object and runs the test slots, and it offers no hook for project-wide setup. I could put shared setup into each class's initTestCase, but that repeats code across many classes. It also probably runs too late for anything that must happen before the application object exists. So I'm writing a shared header, TestMain.h, with a TARVEL_TEST_MAIN macro that takes the test class the same way.

Every test file then has to include TestMain.h and swap the macro, keeping the .moc include last. While editing the includes, I move the standard headers such as cmath and memory ahead of the Qt block in the files that have them. The build probably needs TestMain.h on the test include path, and that still needs a look. A test run should confirm each binary still runs its slots and still returns a failing exit code when a check fails.